When an ordinary user runs the uninstaller and Strandkeep was installed for all users, the uninstaller just says Strandkeep is not installed. That is misleading. It should tell the user that the installation is system-wide, that only root can remove it, and remove nothing.

Today findInstallation reads only the uninstall entry of the places it is given. For a user with no entry of their own, recorded is false, and the summary text says there is no uninstall entry. A system-wide installation therefore looks like no installation at all. I want to add an overload that also takes the machine's places. When the user's places are not systemWide and nothing is recorded, it reads the machine's uninstall settings file. The old signature forwards to it with InstallPlaces::forUser(0). That keeps existing callers working, and tests can still pass sandboxed machine places. When the places are systemWide, root is already reading that entry, so the hint must stay false. The summary page needs a message naming the machine's settings file and suggesting sudo.

The test should check four things. With a machine install in the sandbox, a fresh user's findInstallation reports recorded false and installedForAllUsers true. removeInstallation on that result must leave the machine's Strandkeep folder in place. Finally, fresh places that stay systemWide must not get the hint, even though the machine entry exists.